When a league is imported from a foreign file, the country, league and team names are copied straight into the data file. No one checks whether the stored character set can hold every byte. Bytes that Windows-1252 leaves undefined end up silently garbled, and a name can end up with nothing readable left in it.

The importer should keep only the characters that can be stored, and tell the user what was left out. If any name would be left with no letter at all, it should refuse the import. This should behave the same way as the other league importers.

At the moment this importer passes country->toStdString(), leagueName->toStdString() and each names[i].toStdString() straight to CreateDataFile and SetTeamName. The raw bytes from the foreign file reach the data file unchecked. These bytes are already in the stored code page, so decoding them to Unicode and encoding them again would be wrong. What I need is a byte-level check. The imported-texts collector offers TakeBytes for exactly this: it drops bytes that are undefined in ANSI, records what was changed, and returns the held text. The other path, Take with a QString, fits importers that start from Unicode, such as the XML and code-table sources. It does not fit here. I wrap TakeBytes in a small lambda that turns a QByteArray into a string_view, and I use the shared HeldTeamNames for the team list.

All names have to be taken before TOpenedLeague and CreateDataFile run. That way, when TextsRefused is true, I can return false before any file is created, and no half-written league is left behind. The refusal covers the case where a name has no letter left. I assume HeldTeamNames accepts the vector of QByteArray that this importer builds; that still needs a look. Tests should cover three cases. First, a name containing an undefined byte such as 0x81 is stored without that byte and is reported. Second, a name made only of undefined bytes makes the import refuse, with no data file written. Third, clean names pass through byte for byte.